When the books live on a server, the automatic backup at start is made every single time, even when nothing has been written since the last copy. The backup folder fills with identical copies, and every start pays for a full copy it does not need. For file books this is already avoided, because a backup is skipped while the file has not changed. Server books should behave the same way: skip the copy while no write has happened since the newest automatic backup, and make a new one once a write has happened.

At present `ChangedSinceNewestBackup` returns true straight away for a server place. The rest of the function then compares the file's modification and metadata-change times, plus the `-wal` log, against the time the newest automatic backup was written. None of that means anything for a server, because there is no local file whose times I could trust. So the early return was the honest answer: we cannot tell, so we copy. What I need is some other sign of change that the server itself keeps.

The audit trail gives me that sign. Every write leaves a record in T_AUDIT within the write's own transaction. If the newest key in the trail on the server equals the newest key in the backup copy, no write has been committed since the copy was made. I'll add a small helper that opens a `platform::db::Connection` to either a server or a file. A file is opened read-only, since it is a backup I must not touch. The helper runs `SELECT MAX(ID) FROM T_AUDIT` and returns the result as a string, and the two results are compared as strings. This is better than asking the server for a timestamp, because clocks across desks can disagree. The key is written in the same transaction as the change, so it cannot miss a write.

Ordering and edge cases matter here. The server check has to move below the existing guards. An empty backup folder must still mean a backup is due. So must a newest backup dated in the future, since a wrong clock proves nothing. After those guards, a server place goes to the audit comparison and a file place keeps the file-time logic. Some copies were probably made before the books had a trail, and the server may be unreachable. In either case the query throws a `platform::Error`, and I'll treat that as changed, because an extra copy is harmless and a missed one is not. The header comment also needs rewording so it stops saying server books always count as changed.

A test should cover the whole cycle. The first run makes one copy. A later run with no writes makes no new copy. After a write such as `AddWasteEntry`, the next run produces a second copy named for the new clock time. A further run without writes stays at two copies and raises no message boxes.